The tour tool's main entry point, like other sources in the project, does not match the project's formatting style. Continuation lines in the usage message are off by a column, and some calls run past the column limit the rest of the code now follows. The file should be brought into line with that style without any change in behaviour, so that diffs stay clean and automated format checks pass.

In the veltrane-tour main function, the usage branch passes its string literal and stream argument with continuation lines indented one space too far relative to the opening parenthesis of std::fputs. The second fputs call, which prints Configuration::usage(), is a single long line. The AppContext construction breaks right after the opening parenthesis and puts the make_shared call for SettingsKeyValueStore on one overlong line. These are pure layout problems: the code works, but it disagrees with what the formatter produces for the rest of the tree. The same reflow is probably happening across the tests and tool sources, where long constructor calls, JSON builders and include orders are being normalised as well.

I will let the formatter's rules decide the layout rather than hand-tune it. The fputs continuations get aligned to the first argument, and the usage() call splits before the stream argument. The AppContext arguments get aligned after the open parenthesis, with the filePath call wrapped inside make_shared. Nothing semantic moves: argument order, the stderr/stdout choice, and the return codes 2 and 0 all stay as they are. No new test is needed. The existing build, plus a format check run across the tree, is what should pin this down.